On a DBF table, a binary number field (double, currency double, integer, short integer) that is left empty in a new or edited record is written as raw bytes. It should be stored as empty instead: null where the field can be null, zero where it cannot. Visual FoxPro tables with nullable fields depend on this, so other readers see Null.

In CursorPost, fields on a non-native table get special handling only for character blanks, which go to KdsSetEmpty. Everything else goes through KdsSetFieldRaw, so a binary number still holding the engine's cleared image goes to the file as those raw bytes. That image is 0x20 followed by zeros and a final 0x80 for the two doubles, three zeros and 0x80 for integers, and 0 then 0x80 for short integers. The engine hands out the same bytes on every table kind. The DBF branch of IsFieldEmpty also answers false for these types, so the empty state never shows.

I will add a branch for OpenTableType() != 3 that checks the field type and those exact bytes, then calls KdsSetEmpty. That lets the engine decide between null and zero depending on whether the field can be null. I will not write a hand-made zero. The byte test is shared with IsFieldEmpty, which should answer true for these types on DBF tables too. One edge case: a real value whose bytes match the cleared image is taken as empty, the same as on native tables. A test should clear a new record of a Visual FoxPro table with nullable fields, write every field back as a program would, post it, and check that python3-dbf reads Null.